The Calendar control carries its own copy of the plumbing every hosted control needs: interface lookup, reference counting, handing out its widget, event sinks, saving and loading the property bag, widget teardown, and a "widget gone, return E_UNEXPECTED" check in every method. This is duplicated boilerplate that can drift from the other controls and is easy to get subtly wrong. I want Calendar to rely on the shared control plumbing instead. Its COM behaviour, return codes and events must stay exactly as they are, so hosts notice no difference.

Right now Calendar inherits from _Calendar, IControl and ObjectBase and does all the wiring itself. It answers IControl by hand in QueryInterface and passes the rest to answerInterface with IUnknown, IDispatch and IID__Calendar. It forwards AddRef and Release, and keeps the widget in a QPointer<CalendarControl> plus an EventSource for sinks. It implements Object, Advise, LoadProperties and SaveProperties on its own. The destructor disconnects the widget, hides it and calls deleteLater, because the object may be released from inside one of the widget's own handlers. Then every setter and action repeats the same preamble: if widget_ is null, return E_UNEXPECTED; otherwise call the widget and return S_OK. getText adds a null-pointer check on the out parameter. raise wraps a single Variant into the list that EventSource::raise wants.

None of that is specific to a calendar. It is the same thing any Qt-widget control exposed through IControl has to do. So I'm moving Calendar onto a ControlObject<Interface, Widget> base. The base takes the new widget and the primary IID in its constructor and owns the rest: interface lookup, refcounting, the IControl methods, event sinks and teardown. It exposes the widget as object_. It also gives two helpers. put(fn) returns E_UNEXPECTED when the widget is gone and otherwise runs fn and returns S_OK. get(out, fn) probably also returns E_POINTER for a null out pointer first. That turns each Calendar method into one line and keeps the checks in a single place. I prefer a template base to a helper macro or free functions because the interface and widget types differ per control, and the base must also be the thing that inherits the COM interface.

The event connections stay in the constructor, now connecting to object_. Because raise in the base takes an argument list, each call site wraps its value in braces: variantBstr for SelectDate, and variantI2 of the narrowed int for ChangedYear, ChangedMonth and ChangedDay. The DISPIDs and argument types stay unchanged. The method taking the Year pointer keeps its own E_POINTER check before delegating to put, since put knows nothing about that argument. ToHijri and the IDispatch section are untouched.

One naming wrinkle: getText currently names its member-function pointer parameter get. That would shadow the base's get helper inside the body I'm about to write, so I rename the parameter to read. I also need to confirm the base does what the old destructor did. It must disconnect the widget's signals before the lambdas capturing this become dangling, and it must hide the widget and use deleteLater rather than delete. The "released inside its own handler" case is real, and an immediate delete there would crash.

The base also has to reproduce the old QueryInterface exactly. That means IControl, IUnknown, IDispatch and the primary IID, with E_POINTER for a null object pointer. LoadProperties and SaveProperties must still return E_UNEXPECTED without a widget, and SaveProperties must still return E_POINTER for a null bag. Other controls built the same way are candidates to move later, but that is separate.

Tests should pin down the observable contract rather than the structure. QueryInterface should succeed for the four IIDs and return E_POINTER on null. Setters and actions should return E_UNEXPECTED once the widget has been destroyed, and getters should return E_POINTER on a null out parameter. Each widget signal should reach an advised sink with the right DISPID and argument. A property bag should round-trip through save and load. Releasing the last reference from inside a signal handler should not crash.